The timesheet window still builds its form by inheriting the generated form class directly. Every widget name leaks into the class's public face, and the window carries its own copy of the show-time logic: restoring its place and running its activation step. It also has a private helper that wraps each signal connection in error handling. Other windows are being moved to one common pattern, and this one should follow. It should keep its generated form private and share the dialog base for show and activation handling. Its behaviour must stay exactly as it is today.

Today TimesheetWindow derives from QDialog and calls setupUi(this), so ComboBox1, ComboBox2, the three DBGrid widgets, PB, the buttons and PageControl1 are all reached as members of the window itself. It overrides showEvent. There it calls QDialog::showEvent, then ui::restorePlace on every show, and runs FormActivate through ui::guarded only when the show is not spontaneous. The constructor defines a local `on` lambda that connects a signal to a member handler wrapped in ui::guarded. It is used for the two combo boxes and six buttons.

The journal, authorization and operation-prices windows are getting the same treatment. Each holds a std::unique_ptr to its Ui class, calls ui_->setupUi(this), and uses ui::connectGuarded instead of hand-rolled guarded lambdas. The authorization window also moves to ui::Dialog, replaces showEvent with placeOnShow(bool), and keeps FormActivate as the activation entry point. I'll do the same here, so this window stops being a one-off.

Concretely, the window will derive from ui::Dialog, and I'll include "ui_timesheet_window.h" only in the source file. I'll construct ui_ first thing in the constructor and prefix every widget access with ui_->. That covers the constructor, listenOnce's channel payload comparison, grid(), FormActivate, changeEvent, SelectMonthOf, ComboBox1Change, Button1Click, Button6Click, Button2Click, showMonthState and ButtonCloseClick. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted out of line, after the include. The header also needs the forward declaration, the ui_ member, the destructor and the placeOnShow override. The multiple inheritance from the form class goes away.

showEvent becomes placeOnShow, which only calls ui::restorePlace. The activation half moves to the base: FormActivate is probably invoked by ui::Dialog on a non-spontaneous show, guarded, as the old code did. I need to confirm that the base keeps exactly that split. Placement must run on every show, and FormActivate must run only on a non-spontaneous one. If FormActivate runs more often, listenOnce is protected by its own once-guard, but live_->activated() and the "Excel" reset on Button2 would run more often. changeEvent still calls QDialog::changeEvent directly. I should check whether ui::Dialog overrides changeEvent, in which case that call would bypass it.

The connection helper is replaced by ui::connectGuarded with the receiver and member handler. QComboBox::activated carries an int that ComboBox1Change does not take. The old lambda discarded it, so connectGuarded presumably relies on Qt's allowance for slots with fewer arguments; that is worth confirming at compile time. Lambdas that capture `this` and reach widgets through ui_ stay valid, because ui_ lives as long as the window. Destroying the Ui struct deletes nothing, since the widgets remain children of the dialog. The accessible-name loop uses findChild on each tab page, and that keeps working for the same reason. The rememberPlace call now receives ui_->DBGrid1, DBGrid2 and DBGrid3.

A test should pin down several things. Showing the window programmatically runs FormActivate once, resets Button2's caption to "Excel", and restores the saved geometry and grid column widths. Escape still triggers Button4. The tab widget and each grid keep their accessible names. Choosing a month or year reloads the grids, and an exception thrown from a handler is caught by the guard rather than escaping the event loop. The window should also be shown, hidden and reshown to confirm that activation does not double up on a spontaneous re-show.